The armature code repeats the same create-init-autorelease factory body and the same retain/release field-swap in many places, with small differences between copies. I want one shared way of doing each, with behaviour unchanged, so the copies stop drifting and new classes don't hand-roll ownership again.

Today every factory in Armature, Bone, ColliderDetector and DecorativeDisplay does the same thing. It allocates with new (std::nothrow), calls init with its own arguments, and autoreleases on success. Otherwise it deletes and returns nullptr. The setters differ slightly. Armature::setArmatureData and ArmatureAnimation::setAnimationData return early when the pointer is unchanged. Bone::setBoneData calls retain() directly after its own null and inequality checks. ArmatureAnimation::setUserObject has no equality check at all. The display code already keeps a private replaceRetained in an anonymous namespace. I plan to lift that into e2d next to a variadic initAndAutorelease that forwards any init arguments, such as name and parentBone or bone, rather than copy the helper into each file.

The helper retains before it releases and returns early on the same pointer. Self-assignment, including in setUserObject, therefore stays harmless, and null values are handled by the safe macros. Bone::setBoneData keeps its own null guard before the call, since it goes on to read _boneData->name. Tests should pin down four things: a factory returns nullptr when init fails, a successful factory returns an autoreleased object, setting the same value leaves the retain count unchanged, and replacing a value releases the old one.